When a card is rescaled to a new frame size, element positions and sizes can come out a pixel or more off. This happens especially with large coordinates, because each value is multiplied by the factor in single precision and rounded before the half is added. Scaling should round the exact product instead, and the preview scaling should do the same.

In `WorkArea::Scale`, the factor is a `float`, and the `scaled` lambda computes `v * factor + 0.5` with `v` a `LONG`. The usual arithmetic conversions turn `v` into a `float`, so the product is formed and rounded in single precision. Only then does adding `0.5` promote it to double. With 24 bits of mantissa, large values lose low bits outright, and even moderate ones can land on the wrong side of a .5 boundary before `TruncateToLong` sees them. `ScaleToPreview` has the same pattern with `sx` and `sy`.

I keep the factor itself in single precision, since that is what Scale stores and what ScaleToPreview's callers already pass. Turning everything into double would shift results for ordinary sizes. I only widen at the multiplication, writing `v * double(factor)`, and add a comment so nobody "simplifies" it back. The preview helper gets the matching lambda. A test should pick a coordinate whose float product rounds differently from the double one, and confirm that small typical values scale as before.